The transport's records header declares the HTTP records and also the exchange entry points (sending a request, building the typed runtime view). Code that only needs the records gets the exchange too. The header should hold only the records, and its usage example should match.

Right now this header declares Request, Response and RuntimeObject, plus NewRuntimeObject and DoRequest. Its opening example calls DoRequest, so anything that wants the plain records also takes on the exchange. This is part of breaking up the catch-all exchange_internal header. In that work, getClientTag moves into the pool with a ClientPool::Get accessor, the pool includes http.h and settings.h directly, and the body code defines its limit itself and takes its failure types from failure.h. I want this header to end up as records only. I will move both declarations into exchange.h and rewrite the usage comment to build a Request and describe a Response. Leaving DoRequest here would keep the records tied to the exchange.

Every caller of DoRequest or NewRuntimeObject now has to include exchange.h. The HTTPS URL splitter already does. The other call sites still need a look. The declarations themselves do not change: DoRequest's errors carry the method, the quoted URL and the cause, and are never an SDKError. A build of every caller proves the includes are right. Existing exchange tests should still pass untouched, and getClientTag should produce the same tag strings as before.